The byte-by-byte golden archive tests define a small file-level helper with the very generic name `bytes`. That name can clash with another definition of the same name elsewhere in the test build, or with something pulled in by a header, and stop the tests from compiling or linking. I want the helper to have a distinct name that says what it builds. The golden archives must keep exactly the same contents, so the version 0, 1, 2 and 6 index forms are still checked byte for byte against the reader.

Right now the golden test builds each archive by joining string literals with the output of a free function `bytes(std::initializer_list<int>)`. It turns each int into a `char` and appends it. The cases for versions 0, 1, 2 and 6 all use it for the headers, offsets, sizes and context tables. Each case is compared against what the reader gives back after `clearPackCache()`.

The trouble is the name. `bytes` is a plain namespace-level function with a name that other test helpers, or something pulled in by a header, could easily also use. When several test sources link into one binary, two non-static definitions with the same signature would probably collide at link time. Inside the file, a `bytes` visible through a header could make lookup ambiguous or pick up the wrong overload. Even with no clash, the bare name does not say that it packs int literals into a raw byte string.

I could also just mark it `static` or wrap it in an anonymous namespace. That handles a link-time clash but does nothing for a same-named declaration that is visible while compiling this file. Renaming to `packBytes` deals with both cases and makes the call sites read as what they are. It changes nothing about how the helper behaves. I'll still check how the rest of the file handles internal linkage, but the rename is the part that matters here.

Every call site must move to the new name, or the file won't compile. That covers all the concatenations in the four golden cases. I also need to search the rest of this file for any other use of `bytes` outside this test, because a missed one would either fail to compile or, worse, silently bind to some other `bytes`. The values passed in are unchanged, including the `0x13` in the version 0 entry and the `std::string(259, '\0')` padding, so each archive comes out byte-identical. All literals fit in a `char` and `static_cast<char>` narrows them exactly as before, so there is no new conversion issue.

No new test is needed. `GoldenArchivesOfEachIndexForm` should keep passing with the same expectations, which shows the renamed helper still produces exactly the same bytes for every index form. A clean build of the whole test target, with this file linked next to the other test sources, is the real check that the clash is gone.